The main window's shell commands do nothing. The tabs, the Edit menu, the help buttons and menu item, the About item and the buttons and menu items that lead to the service's web pages (buy, history, picture library, ringtone library, upgrade) are all dead, and the window has no icon. Every one of them should work.

Service pages must use the account, protocol and host in effect at the moment of the click, so a saved preference change applies at once. If the user guide in the application folder cannot be shown, the user should get a clear error.

Today `MainWindow::connectShellCommands` has only its comment and an empty body. Nothing is wired to the tab widget, the `MnuEdit` menu and its Cut/Copy/Paste actions, the `cmdBuy_0..2` and `cmdHelp_0..2` buttons, the library buttons, or the `MnuHistory`, `MnuPicturelib`, `MnuRingtoneLib`, `MnuHelp` and `MnuAbout` actions. The update action built elsewhere in the window is not connected either. No window icon is set. The widgets exist, but clicking them does nothing.

The same command is reached from both a push button and a menu action, for example the picture library from `cmdPicLib` and from `MnuPicturelib`. I want one small helper that takes any sender and connects `clicked` or `triggered` as the type requires. I look each control up with `findChild` by its object name. `qobject_cast` of a null pointer is null, so a control missing from the form is simply skipped rather than crashing. That is acceptable here, though a test should confirm every name actually resolves. Buy and History both go to the buy page.

For the service pages, I build each handler so it calls `servicePageUrl` with `m_settings` and `m_service` inside the lambda. It must not compute the URL once at connect time. Otherwise a preference saved later would be ignored until restart. The result goes through `m_desktop->openUrl`, which keeps the opening step replaceable in tests.

Help is a local HTML file in `AppFolder`. I check `QFileInfo::isFile` first and also treat a false return from `openUrl` as failure. Both cases show one critical message through `m_prompter` with the app title. This relies on `openUrl` returning a bool, which I still need to check in the desktop interface. I join `AppFolder` and the file name directly, so this probably assumes `AppFolder` ends with a separator; that needs a look where the settings are loaded.

The About box is created per click with `WA_DeleteOnClose` and application modality, and shown with `show()`. Using `exec()` would start a nested event loop inside a slot and complicate tests.

The Edit behaviour is bigger, so it belongs in its own class, fed with the tabs, both text boxes, the picture-tab focus widget, the menu and the three actions. It moves focus on tab change and selects placeholder text so typing replaces it. It enables Cut and Copy only when the current box has a selection, and Paste only when the clipboard has text. Because a disabled action ignores its shortcut, those states have to follow selection, clipboard and tab changes, not only the opening of the menu. `m_textTab->messageBox()` and `m_ringtoneTab->ringtoneBox()` must exist as accessors on the tabs.

Tests should cover the following:
- Every buy, library, history and upgrade control hands the expected URL to a fake desktop.
- A settings change between two clicks shows up in the second URL.
- A missing help file and a failed open each produce exactly one critical prompt.
- About opens a dialog that is deleted on close.
- Cut, Copy and Paste enablement follows the tab, the selection and the clipboard.
- The window icon is set.